Saving the gear's evaluation ranges throws away every range element the gear can hold and writes fresh ones at the end of the group. Anything the library does not understand on those elements, such as extra attributes or child elements written by other tools, is lost, and the element order changes on every save. Saving should instead update the existing range elements in place, matched by range type, so unknown content survives a load/save round trip. Ranges the gear no longer holds should still disappear, and range elements it cannot hold should stay untouched.

Today `GearEvaluationRanges::save` works in two passes. First it walks every group with `forEachGroup` and deletes each range element for which `readRange` reports `Reading::Held`. Then, for each measurement type and held flank, it calls `saveXML` on every stored range, which creates a brand-new element under `groupPath(type, side)`, and adds the type attribute. Because the surviving elements are always new, any attribute or child the library does not model is dropped, and the order of the owned elements is rebuilt rather than kept. It also returns false at the first failure and leaves the document half written.

I want each (type, flank) to reuse what is there. I first collect the groups from `forEachGroup` together with their type and side. For each type and flank, the first matching group gets its ranges written through a `host::ChildSync` keyed on the type attribute. Its ownership predicate is the old test: a range element that reads as held. Each stored range takes its element by range-type text, and I write it with `writeElement` instead of `saveXML`. That way the existing node is overwritten rather than recreated. The sibling changes show `writeElement` now also deletes an extended bound that is no longer needed, so a stale value cannot linger. Any later group for the same flank also gets a sync but no writes, so its owned elements probably go, which matches the old behaviour of deleting them in every group. Non-holdable elements fail the predicate and are left alone. I could keep the delete-and-append loop and copy unknown attributes across by hand, but that does not keep unknown children or order, and the features and filters code is moving to the same sync pattern anyway.

Edge cases: if no group exists for a flank, I only create one when `getAll(type, side, nullptr)` reports held ranges, so an empty gear does not add empty groups. Failures now accumulate into `result` instead of returning early, so the other flanks are still written. The per-range writing moves into a `writeRanges` helper, which needs declaring in the header. `EvaluationRange::writeElement` must be callable on a bare node, and I still need to confirm exactly how `ChildSync` removes owned elements that were not taken.

Tests should pin down several cases. An unknown attribute and an unknown child on a range element survive a load/save. The order of range elements in a group stays the same. A range the gear dropped vanishes from every group of its flank. A range element the gear cannot hold is kept unchanged. No group element is created for a flank with no ranges. An extended bound that equals the main bound is removed on resave.